The Station constructor takes an Environment reference that it never uses; only the path matters. This misleads readers into thinking a Station depends on the environment at construction time. It also forces callers to pass one in. Stations should be constructible from just a path.

Right now Station's constructor takes an unnamed Environment& and ignores it. It only moves the path into path_ and wires up output_ and port_. The environment is needed later, in Open(Environment&), which already receives it directly. So the constructor parameter is dead weight. It suggests a dependency that doesn't exist and makes every construction site thread the environment through. I could name the parameter and store it, but nothing would use it, and Open already takes the environment explicitly, so I'm dropping it.

Once it's a single-argument constructor, I'll mark it explicit in the header so a std::string doesn't silently convert into a Station. RunOnGang's make_unique call has to change to pass only the path. Other call sites probably exist and still need a look. Behaviour shouldn't change, so the existing tests on stations opening and reporting per path are the thing to keep passing. A compile check that an implicit conversion from a string is rejected would pin down the explicit.